A small script can make the timeline loader build an enormous timeline. A periodic trigger record with a long parameter list gets a full copy of those numbers in every event it expands into. Separate records can also pile up events with no overall limit, so memory grows far past the script's size. Loading should refuse a timeline that has too many events, or too many trigger numbers in total, and the error should name the record that crossed the line. Triggers that repeat should share their parameters, not copy them.

Today `readTriggerRecord` asks `triggerTimes` for the expansion and pushes one Trigger event per time. Each event carries its own copy of the const `parameters` vector and the `triggerId`. `triggerTimes` probably already refuses a single record that repeats without end. Nothing bounds the sum over many records, though. Nothing bounds the product of repeats and payload size either, so a few kilobytes of numbers times hundreds of thousands of repeats is a lot of memory. `readEffectRecord` also pushes three events with no check.

I will keep one running bound on the event count and one on the trigger numbers delivered, and check both before any record pushes its events. Checking up front keeps the timeline as it was when the load is refused. The check compares against the remaining room (`maxEvents - events.size()`), so the addition cannot wrap. The product of events and numbers per event stays small, because the expansion is already limited to about a million events. I call `triggerTimes` first, so a single record that never ends still gets its own message rather than the size error. To stop the copying, the events of one trigger share a single immutable message holding the id and the parameters. The count still charges every delivery, though, since each event hands the numbers on.

The Event structure changes with this. Code that reads `triggerId` or `parameters` from trigger events, such as dispatch and the existing timeline tests, has to follow `message`. Tests should pin the exact edge on each bound, including a refusal split across two records where the second is named. They should also cover an effect record that tips the event count over, and check that the events share one message.